The current display, the current background picture and the display list live in process-wide globals, not in the graphics state that each blit call already takes. The benchmark and tests have to set and clear these globals by hand. They should belong to each graphics state, so separate states do not share them and setup stays local.

Right now BM_SafeBlt assigns the globals CurrentDisplay and CurrentBGPic before it loops over SafeBlt(s.gs, rq), and clears them afterwards. SafeBlt reads those globals to find its display and target picture. So the benchmark's Scene, which already owns gs, is leaking state into the process. The same goes for the other scenes and for the vkBlitCall fallback borrowing. I'm moving the current display and current background picture, and the display list (as owned pointers), into vkGraphicsState. SafeBlt, BltToWindow, ForgetClipRegion and the text cursor helper will then read them from gs.

In this benchmark the change is small. It writes s.gs.CurrentDisplay and s.gs.CurrentBGPic in place of the globals, and still resets them to nullptr at the end. Other callers of BltToWindow need gs passed in, and the display-list scene builds its displays through the state's list. Tests should still check that a borrowed fallback display is handed back to null on every path of gs, and that the null-display error still prints.